The harness that builds the real window for end-to-end tools and tests scripts alerts and file panels, but leaves mail unscripted. A test or tool that drives an export or share through the whole application needs that mail captured instead of sent, so it runs without a person.

Today the harness class owns in-memory preferences, ScriptedAlerts and ScriptedFilePanels, and hands pointers to them into the dependencies struct it builds for AppDelegate. The window's mail hook gets nothing from the harness. So a flow that ends in composing mail either gets no mailer or reaches for a real one, and nothing records what was attempted. I'll add a RecordingMailer member, probably from Fakes.h, next to the other doubles and wire its address into result.mailer the same way the others are wired. It has to be declared before `window`, because members are built in declaration order and the window is constructed from those pointers. I'll also update the header comment, which should now say the harness is for tests too and covers mail.

I still need to check that the dependencies struct really has a `mailer` field and that RecordingMailer exists with the expected interface. If either is missing, it has to be added. A test should drive an export-by-mail through the harness and assert that the mailer recorded exactly one message with the expected attachment and recipient. It should also check that no real mail client was touched.